Today Network._sendJSONAll returns nothing, so a card script cannot tell whether its text went out or was dropped: too large, too fast, no connection, or before the login. Worse, a card that sends faster than the server reads keeps piling texts into the connection's write queue until the session closes and the whole client is cut off. I want the call to return true when the text was handed to the connection and false otherwise. I want an overfull write queue to cost the card its own texts, never the connection. Those drops should be logged like the other refusals, and the card's size cap should be the server's own bound on a relayed text.

Right now SendJSONAll asks the card's SendLimiter to admit the text. On any verdict other than kSend it maybe logs a too-large or too-fast report and returns. On kSend it calls CommandManager::SendJSON, which returns void and just forwards to Send. Nothing flows back to the script. The limiter's buckets bound the rate, but not what is actually waiting on the socket. If the server reads slowly, admitted texts keep queuing, and the limiter's own header says the session closes past 64 MiB unsent. The per-text cap is also a free-standing 1 MiB rather than the server's relay bound.

The backlog has to be checked where the client lives, under client_mutex_. So I make CommandManager::SendJSON return a three-way result: sent, refused (empty, no client, before AccountData, each non-empty case with its own log line), or backlog. For the backlog check I use a client send that refuses past a fixed byte budget, rather than letting Send enqueue blindly. The budget is 8 MiB, well under the session's close point. The card then decides what to log. A backlog refusal is a throttling signal like the others, so it belongs in SendLimiter's once-per-interval reporting. It gets its own verdict, its own counter and a way to count it, since Admit already said yes before the queue turned out to be full.

In SendJSONAll I set the return value to false first, so every early exit reads false. That covers no arguments, a throwing conversion, empty text, or no command manager. Only kSent sets true. A refused result returns quietly because the manager already logged it. A backlog result folds into the shared report path as a third case. The admitted tokens stay spent, which is fine. kMaxMessageBytes becomes network::kMaxJsonTextBytes so the card and the server agree on size.

Tests should pin down that a text sent before the login makes the script see "false" and logs exactly one refusal. Backlog reports should come at the first refusal, then once per interval with the count since, independent of the too-fast counter, and the size cap should equal the server's. A connection test with a server that reads nothing should show texts refused as backlog while the status stays connected and unsent bytes stay within the budget. Every accepted text should arrive in order once the server reads again.